Batch files can run rows under an IDF equation (columns idf-K, idf-m, idf-t0, idf-n with duration and return period), but nothing checks that those rows give exactly what a single run with the same inputs gives. A batch that drifts from the single run, even in the last digit, would quietly hand users different numbers for the same basin. I want that equivalence pinned across several durations and return periods, including a long return period.

A batch test already exists, EachRowIsItsSingleRunAndABadRowStopsNoOther, and it compares against a golden CSV. That only covers the rows in the file. The IDF path has its own inputs: durationIndex, returnPeriodYears, and the four idfEquation coefficients. The command side treats ConstantsSource::Idf like the own equation and skips the station lookup. So I want a test that builds its expectation from the calculation itself and not from a hand-written golden. For each of several (duration, return period) pairs I fill a RunRequest from workedExampleRequest and set mode to EquationMode::Idf, the coefficients 897.79, 0.1463, 11.83 and 0.758, and the duration index and years. I run it through calc::runRequest and format it with report::summaryCsvFields(summarizeRun(record)). That is why the test needs the study_table header.

I take the header line from the existing batch-rows-out.csv golden so the column layout stays shared. Each expected row is the id, then the summary fields, then a trailing empty field. I believe that is the error column, but the row format still needs a look. The pairs span the first duration index up to 12 and return periods from 2 to 1000, so the extremes get covered. The CSV rows repeat the worked example's area, tc and cn (50, 6, 75). Comparing whole strings keeps it exact to the last bit. I call batch(csv, 2), presumably with two workers, so row order and concurrency also have to hold.